A CSV record whose cells carry no quotes is converted by copying the whole record, while a record with quoted cells is converted one field at a time. These two paths should give exactly the same output for the same cells, and that output should match what the tab-separated text conversion gives for the same cells. This must hold for every option set, including plain output, percent handling and text escaping. Today nothing pins down that the paths agree, so they can drift apart silently.

Right now `TCsvReader::Feed` finds each record's break. It checks with `memchr` whether the bytes up to that break hold a `"`, and only when there is none does it offer the record to the handler's `PlainRecord(P, End)`. The writer's `TCells` then copies the record in one go. The row counter simply counts delimiters with `std::count`. Any record containing a quote goes through `Text`/`EndField`/`EndRecord` instead. So the rule "quoted means field by field" lives in the reader, and the handler cannot decide for itself what it can take whole.

I want the handler to make that call. `PlainRecord` will receive the record's bytes plus the block's end as `Limit`, and will return true only where the record holds no quote. The reader then calls it for every non-empty record that ends before the block's end, and the quote scan moves out of `Feed`. The row counter's `PlainRecord` needs its own out-of-line definition that does that check itself. Once `std::count` is gone from the header, the `<algorithm>` include can go too. The writer's `TCells` declaration takes the new signature as well. The header comment describing `PlainRecord` has to say that it is offered every record and may decline.

The test should be strict about equivalence. It builds the same random cells three ways: as tab-separated text, as bare CSV, and as fully quoted CSV. It uses 400 rows of one to six cells each, drawn by a fixed linear congruential generator so it stays deterministic. The cells include LaTeX specials, an empty cell, UTF-8, a double space and an unbalanced `\emph{`. For the default options, `Plain()`, `PlainPercent()` and plain with `Escape = emText`, both CSV forms must equal `ConvertTable` of the text.